Every place where Python calls into the quillvane extension (module creation, module execution, and each bound function call) carries its own copy of the same C++-exception-to-Python-error handling. The copies already differ slightly and are easy to let drift: a new entry point, or a fix to one of them, has to be repeated by hand. The module's observable behaviour should stay exactly the same: the same exception types and messages, the same traceback entries with the same names and lines, and no traceback entry for a failed module creation. It should all come from one shared place.

Each entry point wraps its work in a similar try block today. `Failure` means a Python error is already set and may carry a line number. `std::bad_alloc` becomes `PyErr_NoMemory()`. Anything else becomes a `SystemError` reading "tessaly.quillvane: unexpected C++ exception". After that, `exec_module` and `function_vectorcall` call `add_traceback` with a name and a line. `create_module` does not. It just returns `nullptr`. The three copies differ only in the traceback name, the fallback line, and how they hand back their result.

I plan to move that shape into one boundary helper next to `add_traceback`, in the traceback header the function code already includes. It takes three things: the body as a callable, a callable that yields the traceback name, and the fallback line. It runs the body and translates whichever exception escapes. If the failure carries a line, that line wins over the fallback. If the name callable gives a null name, no frame is added. It reports success as a bool. I am taking the name as a callable rather than a `PyObject*` for `exec_module`. Its interned name is created lazily in a function-local static, and building it only on the failure path keeps today's behaviour. A failed interning still quietly skips the frame, just as the old `init_name != nullptr` check did.

For `create_module`, I am lifting the whole body into a plain function, `new_module`. It throws `Failure` through `fail()` and contains no exception handling. The slot then runs it at the boundary with a name callable that returns null and a fallback line of 0, and it returns whatever module the body set, or null. That keeps the present rule that creation adds no traceback entry, because the import system reports the failure itself. I'll note that in a comment so nobody "fixes" it later. `exec_module` passes a fallback of 0, matching the old `unsigned line = 0`. If the helper reports failure, it falls through to the existing cleanup that drops `rt.module` and `rt.namespace_`. `function_vectorcall` passes `s.qualified` and `s.row->name.where.line()` as before, and builds `Args` and binds inside the body so binder failures are still caught.

A few edge cases need care. The one-interpreter check and the early `Py_NewRef(rt.module)` return must stay inside the guarded body, so the `ImportError` for a second interpreter still comes out as a null return with that error set. The copied-attributes loop must keep clearing only `AttributeError`. With `bad_alloc` handled in one place, the `<new>` include is no longer needed in this file or in the function file. I should also check for other entry points, such as type slots or callbacks, that still carry their own copy, and move them over too.

I'm choosing not to go further with a macro or a template on the return type. Today the three callers need `PyObject*`, `int`, and `PyObject*` with different error sentinels, and writing through a captured local keeps the helper non-generic and easy to read.

Tests should pin down the behaviour that must not move. A bound function that fails through `Failure` should show a frame with its qualified name and the failure's line. One that fails without a line should show the row's declaration line. An injected unexpected C++ exception should surface as `SystemError` with the exact message. An allocation failure should become `MemoryError`. A failing module execution should add an "init tessaly.quillvane" frame and leave the module re-importable. Importing into a second interpreter should raise the `ImportError` text with no extra quillvane frame.